When an upload compares the local folder with the server, it trusts the folder listing. Some servers cut listings short or leave entries out, so a file that is really on the server can look missing or of unknown size, and the run then sends it again or can't judge it. I want the client to be able to ask the server directly about a given set of names in the current folder: each one's size, or that it isn't held as a file. Asking about hundreds of files must stay fast, and it must still work on servers without SIZE.

The client already verifies stores after the fact: checkStored walks unchecked_ with SIZE, remembers noSize_ when the server lacks the command, and falls back to a listing. Nothing lets a caller ask about arbitrary names regardless of what LIST showed. So I'm adding a separate operation, OpAskSizes. It fills a hash from name to size, with -1 for a name the server says it does not hold, and leaves out names it couldn't learn anything about. It keeps its own pending list, toAsk_, apart from unchecked_, so it doesn't mix with store verification.

Sending one command and waiting for its reply before the next would cost one round trip per file. Instead I queue up to a hundred commands at once through send and take the replies in order, so each hundred costs one wait. When SIZE is missing I switch to MLST and read the facts line. An entry whose type is not file counts as absent, so a folder with that name gives -1. A server that lacks MLST too sets a new noMlst_ flag, and the operation ends successfully having told nothing. closeControl has to reset noMlst_ along with noSize_.

The edge cases: names that are empty or contain CR, LF or NUL can't go on a command line, so I skip them. An empty list ends at once with success, and no connection fails with not-connected. I switch to binary first, because some servers give no size in ASCII. finish now takes its message by value, because the reply text passed in may be finalText_, which the ending clears. A test should cover 150 names: every third one missing, plus a folder, with SIZE, then no-size (MLST), then neither. It should compare the full hash and check in the trace that the first hundred questions go out back to back.